The league editor's team page has no way to give a team a blazon. A user editing a league cannot attach a picture to a team, see one the league already has, mark it transparent, or remove it. The editor should offer this on each team's page. It should read any existing blazons from the league's blazon file when the editor opens, and write the changes back when the user saves. If no team keeps a blazon, saving should delete the blazon file so no stale file is left. A regression test should cover opening a bitmap and deleting it again.

Today the team page of TFormEditLeague shows only the team name, stadium and city. SetLeague opens the working copy, then builds icons and fills the pages. StoreAllPages stores each page and the current team. Nothing touches the league's blazon file, even though a blazon library is available through TGestBlazons. It can locate the file from the league's file name, team count, country, league name and years, and it can hand back each team's picture as a temporary file. So blazons are invisible and uneditable from here.

I plan to keep one QImage and one transparency flag per team in memory. Loading happens in SetLeague before the pages fill: each blazon is read into its image and the temporary file is removed. ShowTeam and StoreTeam pick up the current team's picture alongside the other team fields. At Save, StoreBlazons writes the set back, or deletes the file when every image is null. I keep images in memory rather than writing through to the library on every click. That way Cancel discards everything, just as it does for the other team fields. If the library is not usable, the whole control box is hidden, and every blazon routine returns early. The editor then behaves as before. ShowBlazon also guards against an item outside the vector, which could happen if the list changes size. Adding and removing teams probably needs the vectors resized in step, and I still need to check that.

The controls are an ImageBlazon label, a ButtonBlazonOpen button that opens a file dialog, ButtonBlazonDelete, and CheckBoxTransparent. They get object names so tests can drive them.

The test should drive the real path end to end. It loads the BrezolBlazon.so test library and starts it. It writes a league and a red 16×16 BMP, then opens the editor. A polling timer answers the modal QFileDialog by selecting the bitmap and accepting. The test checks that the blazon label is visible after opening. After OK, exactly one .ecu file should exist in the folder. Reopening the editor must show the picture again, which proves it was read back from the file. Deleting it and pressing OK must leave no .ecu file. The test stops the library at the end. It needs Library.h, QImage and QLabel included.